When a structure file fails to load, or a load produces warnings such as repeated point names, the console gives only the message text. Nothing says where in the file the problem is or which element it concerns. Users with large structures cannot find the culprit. Load errors and these messages should carry the file position and the element they concern.

Today, in CRootB::ReadLoadedDocument, a failed parse throws ErrorXML with only the code and detail, and the parser's position is dropped. An ErrorXML thrown while reading the PULT element reaches the caller with no location at all. In CRootB::XMLLoad, a repeated point name calls ShowStructureMessage(*this, text). That reports against the root, not against the later point that repeats the name. The same happens for streets, homes and lifts. So the message's position and path would point at the parent.

I give ErrorXML a position that keeps the innermost one: it is set only while its line is still zero. Then ForEachChildElement can tag each child's start as the error passes outward, and the outer PULT catch only fills it in if nothing deeper did. I rethrow with a bare throw so the original object keeps the position. The parse failure gets loaded.position directly. For the repeated names I pass punct.get() as the concerned node. It is still alive before it is moved into m_Children. CPunctB, CStreetB and CHomeB get the same treatment, and CGroupB must stop resetting the refused ref before reporting it. Tests should cover three things: a malformed file reports the parser's line, a bad nested element reports its own line and not the PULT line, and a duplicate point reports the second point's position.